The document interfaces lack several things that the drawing-sheet code of the facade needs. A document cannot read or set its descriptive comment. It cannot reach the specification styles it uses. A 3D document cannot reach the projections of its model view. The document collection can only add a document, and it cannot create a new file the way the application's own new-file command does. These should be reachable through the existing document interfaces.

Right now ITervanDocument offers its type, file name, objects and layout sheets. It has no comment and no specification descriptions. ITervanDocument3D ends at the in-place editing queries, and IDocuments has Open and Add but no separate creation path. I am adding GetComment and SetComment to ITervanDocument, where SetComment takes a wchar_t pointer. I am also adding GetSpecificationDescriptions, GetViewProjectionManager on the 3D interface, and Create beside Add on IDocuments. ISpecificationDescriptions and IViewProjectionManager only need forward declarations here, naming Specification.h and ViewProjection.h the same way the existing ones name their headers. All are pure virtuals, so every implementer breaks until it overrides them.

On the host side, THostDocumentOf keeps the comment inside its Specification data. SetComment has to accept a null pointer and treat it as an empty string. The 3D host needs a projection manager, and THostDocuments needs a Create that is journaled separately from Add. For now Create probably has the same effect as Add, and only the journal entry tells them apart. I am keeping Create as its own method instead of adding a flag to Add, so the journal shows which path the caller took. Tests should check that the comment round-trips, that Create returns a document of the requested type, and that the specification descriptions and projection manager come back non-empty for an open document.